When memory runs out during a COLLADA export, the writer can leak nodes. An element built apart from the document leaks if an allocation fails before the element is attached, for example while the library it belongs to is being created. The writer also leaves libxml2's copy of the last error held on the thread after the document is released. Export under memory pressure should fail cleanly, leak nothing, and leave no stale libxml2 error behind.

Several writer paths build an element with ColladaNewChild(nullptr, ...), fill it in, and only then attach it. AppendToLibrary takes a finished element and first calls Library(part, name), which may create the library node and so may fail. ExportScene makes the visual_scene, sets its attributes, and looks up library_visual_scenes inside the call to xmlAddChild. If memory runs out between making the element and placing it, the element and its children are never freed. That happens in the library lookup, in the flush, or in the attribute and child calls. AddTextureToEffect already handles this with a local unique_ptr and a lambda deleter.

I want one shared holder: a unique_ptr to xmlNode with a deleter that calls xmlFreeNode, declared in the elements header next to ColladaNewChild. Each function holds the element in it until the final xmlAddChild and passes it over with release(). In ExportScene I fetch the library into a local before the add, so any failure while getting it happens while the scene is still held. Once the scene is attached, visualScene stays a plain pointer for ExportNodeTree, which is fine because the tree owns it by then. The texture, camera and light builders switch to the same holder and return release() at the end, and NewLibraryElement returns the holder itself. If allocation fails, the holder is simply null, and release() on it is harmless.

libxml2 also keeps a copy of the last error per thread until the next one. ReleaseDocument should call a small ColladaForgetXmlError wrapper around xmlResetLastError, and so should the reader's tree Clear. A test should inject allocation failure at each step of an export under a leak checker and expect no leaks. It should also check that the last-error state is clear after ReleaseDocument.